With two or more scope windows sampling at once, their recordings are wrong. Each scope reads the controller on its own, so records get split between the scopes. Each scope also sends its own channel list, which overwrites the others' lists, so values end up under the wrong channels.

Scopes that run together should each get every record for their own channels. When the controller cannot serve a scope's channels alongside the others', Start should fail with a reason and start nothing. The robot's error flags and the controller's health should also come from one shared source, not from direct calls.

Today every `ScopeRecorder` builds its own `DataCollector` thread and acts as that thread's `ScopeReadClient`. The thread calls `beginReadStep`, reads with `Tarn_ReadScopeData`, then calls `finishReadStep`. `sendIndexList` pushes the channel list with `Tarn_SetScopeIndexs`. The recorder tracks a set-up generation, a pending-set-up flag and a "flushing read" so it can discard batches that may carry an old channel order or predate Start. `robotReportsError` calls `TarnIF_ReadRobotFlags` straight from the GUI side. Shutdown polls the thread a bounded number of times, then abandons it if it is stuck in a read.

All of that assumes the recorder is the controller's only user, and that assumption is the bug. The controller hands back what it sampled since the previous read and holds one index list. So with two scopes, each thread drains records the other one needed. Worse, one scope's index list silently replaces the other's. A recorder's own generation counter cannot see a list change made by a different recorder, so it keeps appending values in the wrong channel order. A lock around the SDK calls would not fix this, because the buffer and the list are still shared state on the controller. What is needed is one owner of the controller per process, with scopes as its subscribers.

So the recorder stops owning a thread. `startSampling` now takes the scope's indexes and acquires the shared link, which can fail with a reason. The link checks whether these channels fit beside the other scopes' channels before anything changes state. If they don't fit, nothing is started and the caller gets the text. The recorder holds the link by shared pointer, so the last scope to stop ends it. `bindSlots` bumps the generation and subscribes with it. The link probably rebuilds the combined list and tags each delivery with the generation it belongs to. `deliver` always counts the read and the load figures, as before. It checks triggers and appends only for the current generation while sampling. It checks the generation again under the data lock, because a rebind can happen between the trigger check and the append. The old generation test inside `appendBatchLocked` goes away, since the check now lives in `deliver`.

The link also reports things the GUI must show, so I collect them under the data lock and hand them over once. One item is a refusal code, which is kept only if it matches the current generation and is cleared on rebind. Another is a count of gaps, where reads were dropped while another scope's change rebuilt the list. A gap is stored as one record of NaN values so curves and files show a break, and only while capture is on. The last item is the time steps where the controller's clock went back. The flag reading from the last link is saved at stop so it can still be read afterwards. The reported silence is capped at the time since this scope started, so a fresh scope does not inherit an older silence.

Other code has to follow. The header switches to the subscriber interface and the news struct. The widget calls the new `startSampling` before it touches the UI, and shows the refusal through `fail`, the state line and, when Start came from the button, a message box. The collector calls the SDK through the library wrapper and must answer every call with a failure code when no library is loaded. I still need to check the link's lock order: per the header, its lock is taken before the recorder's locks, never inside them.

Tests should cover the following. Two recorders sampling together each receive all records, in their own channel order. A start whose channels do not fit returns false, leaves sampling off and holds no link. A delivery or refusal tagged with a stale generation changes nothing. A gap becomes a single NaN record, and only while capture is on. After `stopSampling` returns, nothing more is appended, and the last stop releases the link.